The message-passing layer still uses bare lowerCamel field names (proc, hwnd, message, sender, isLocal, postOther, broadcastOther) on structs that other parts of the window code already reach through Hungarian-prefixed members such as m_pOwner. The mix makes it hard to tell members from locals and parameters, and it makes function-pointer members look like ordinary fields. The window procedure, the sent-message record and the desktop driver's callbacks should follow the same m_-prefixed, type-tagged convention as the rest of the code. Behaviour must not change.

PostMessageW, SendMessageW and DispatchMessageW touch three kinds of member. They call the desktop driver's callbacks through plain names (broadcastOther, isLocal, postOther). They load the window procedure through w->m_proc. They fill a SentMessage through hwnd, message, wParam, lParam and sender. Meanwhile w->m_pOwner already carries the prefix, so this one function body mixes two styles. The only problem is readability and consistency, not a fault. That means the work is a pure rename, and every call must keep its arguments and its order.

The new names follow the convention that is already in use. Function pointers get m_pfn (m_pfnProc, m_pfnIsLocal, m_pfnPostOther, m_pfnBroadcastOther). Handles get m_h (m_hWnd). Counts and ids get m_n (m_nMessage). Shared pointers get m_p (m_pSender). WPARAM and LPARAM become m_wParam and m_lParam. I could add accessor methods instead, but these are plain structs and a table of function pointers, so accessors would add noise and would hide the fact that m_pfnProc is an atomic that gets .load()ed. The declarations have to change in the same step, and so does every other user. CallProc and AnswerSent read the same fields. PublishTopLevel, IsWindow and FindWindowW use the driver's publish and findOther and PublishedWindow's fields. CMessageQueue's SentMessage and Timer members also change. Every driver that fills a DesktopDriver probably needs a look as well, especially any that uses designated initialisers.

No edge case changes meaning. Still, I watch for a comment that a search-and-replace might catch: the note in the timer comment about a WM_TIMER's lParam refers to the MSG field, not to a member. Tests need no new behaviour. The existing message, cross-thread send and cross-program post tests should compile and pass unchanged, which shows that nothing moved beyond names.